The history window tests and the consumption window tests each set up the export save dialog by hand. Every export test builds its own temporary folder and a lambda that records what the dialog was offered. Each class also needs a cleanup slot to unhook the dialog again. That copy is repeated in several places and is easy to get wrong. I want one shared way for a test to answer the save dialog and read back what it was offered.

The history tests also lack a check of the filter's WHERE text and bound values when a window compares other columns, as the gift logs do. I want that case pinned down too.

Today each export test in the history and consumption tests does the same thing. It creates a QTemporaryDir and declares offered and filter strings. It installs a lambda with GridExport::setSaveDialog that stores the name and filter and returns a SaveChoice pointing into the folder with a given filter index. Each test class then relies on a cleanup() slot calling setSaveDialog({}) so the hook does not leak into the next test.

The only things that differ between copies are the filter index and the folder. So I'll put a small struct in the shared HistoryData test header. Its constructor takes the filter index and installs the hook, capturing this. Its destructor resets the hook. It exposes dir, offered and filter.

Tying the reset to scope is better than keeping the cleanup() slots. The dialog is then unhooked when the test body ends, even if a QCOMPARE returns early. A test that never exports does not depend on a class-level slot. With that, both the cleanup() slots and the QTemporaryDir includes in the test files can go. The header gains includes for gridexport and QTemporaryDir.

One thing to watch: the lambda captures this. The object must outlive every click that can open the dialog, which holds when it is a local declared before the button is pressed. It also must not be copied or moved, or the lambda would point at the old object. I keep it as a named local per test and never return it.

Separately, I'm adding a test for HistoryFilter::where with several equality conditions. When dates are limited and allOther is false, each condition sits in its own brackets, joined by "and", with the date range last. The values must be bound, not spliced into the text. A value with a quote and an empty value both have to stay as binds, in column order, followed by the dates as ISO strings. Switching allOther on leaves only the date bracket. Switching allDates on as well gives an empty WHERE. I also want dateWhere to bind nothing in that case.